Two card-printer test files each keep their own identical helper that gathers the numbers on every card preview a virtual printer wrote into its output folder. The shared test-documents header should offer this once, so every test counts cards the same way and new tests can use it.

Today the scheduler test and the multi-printer test each define a CardsIn in an anonymous namespace. It globs strOutDir for job-*/card-*-front.png, runs ReadCardTag on each match, and collects the results in a multiset, so a card that shows no number counts as -1. The two copies differ only in their comments: one says "all its jobs", the other "all its connections". I'll move the helper into the shared test-documents header and source, beside ReadCardTag, which it depends on. The doc comment will cover both jobs and connections, and both tests will call the shared function.

The header needs <set> for std::multiset. The glob include goes to the source file and comes out of both tests. Neither test should define the function locally any more, or the name would become ambiguous. The server-side job-history and heap changes probably rely on these card counts, but that is separate work. The tests should still find each card by its number, with behaviour unchanged, including an empty multiset when the glob matches nothing.